The command-line import-parts command works out which column holds which part property in its own way, separate from the import dialog. A file or header row the dialog reads can therefore come out differently on the command line, and a role given twice in --roles is silently overwritten instead of reported. Both paths should resolve roles the same way, and an unknown or repeated role should be refused with a clear message. Also, each subcommand repeats its own check for an option that is missing its value; that check should be shared without changing any message users see.

Today ImportParts builds its column map by hand. It pulls TBLL::ImportRoles(false) and defines a local roleOf that trims and lowercases a name and compares it with each role's Caption or Names. With --roles, each comma-separated name sets roleColumns[r] to its position, so the last column naming a role wins. With --header, the first header cell naming a role wins. Otherwise it hard-codes {0, -1, 1, 2, 3, -1}, meaning name, length, width and qty. The import dialog does the same job through SheetImport with captions and names it builds in its own anonymous namespace helpers, Captions and Names. These are two implementations of one rule, and they already disagree on duplicates.

I want a single source of truth. The dialog's caption and name lists belong in TBLL next to ImportRoles, as ImportCaptions and ImportNames, so both the dialog and the command line can use them. The dialog then calls those instead of its private copies. On the command line, I reduce all three cases to one list of names per column. That is the --roles text split on commas, the first row of the file, or a default made from captions 0, 2, 3 and 4, which matches the old hard-coded mapping if the caption order is name, remark, length, width, qty, grain. I run that list through SheetImport::GuessRoles and turn the result into columns with SheetImport::RoleColumns, the same calls the dialog path relies on. I prefer this over keeping roleOf and patching its duplicate handling. A fixed copy would still drift from the dialog the next time either side changes.

For --roles, an empty guess for a cell that is neither blank nor "-" means the user named something that could not be placed. That could be an unknown name or, presumably, a role already taken by an earlier column. So the message becomes "unknown or repeated role". In header mode an unplaceable cell is just ignored, as before. I still need to check how GuessRoles compares text: whether it trims and folds case the way roleOf did, so that "Length" or " qty " keep working. The existing length and width checks on roleColumns[2] and [3] stay as they are.

Separately, optimize and labels each carry a lambda that fails with "<command>: <option> needs a value", while export, report, import-parts and backup inline the same test. I fold these into one helper that takes args, the index by reference, the command name, and an optional description. It fails if nothing follows, otherwise it advances i and returns the next argument. Backup passes "a folder", so its message stays "backup: --to needs a folder", and export and report still say "-o needs a value". The lambdas in optimize and labels shrink to calls of the helper, keeping their call sites untouched.

Edge cases to keep in mind: a header row shorter than the data rows, where columns past the header get no role; a --roles list with trailing empty entries; and an empty file with --header, which falls back to the default names just as it did before.

Tests should pin down several things. The default mapping without --roles or --header must be unchanged. Mixed-case and padded role names must still resolve. A repeated role in --roles must now fail with the new message, and "-" or blank entries must be skipped. A header row must give the same columns as the dialog for the same file. For every subcommand, the missing-value messages must read exactly as they did before.